A full matrix run over a large roster is too slow to finish in one process, and nothing lets me split the pairings across machines or runs and then join the results. I want `--shard I/K` to run only that part of the pairings and save its counts, to standard output or to an `--out` file. I want `--merge` to take those shard files and print the same csv, json or text report one unsplit run would give. Merging must refuse shards from a different roster or command. A matrix should also accept `--precision`, so each pairing can stop early once its win rate is tight enough.

Right now `runMatrixCommand` builds the setup, runs every pairing in one `MatrixRunner` and prints at once. It picks the printer through nested branches on `options.compareFolder`, `options.csv` and `options.json`. It also reads the parties file inline, failing with "cannot read the parties file" or "no party in". Nothing can run a subset of pairings, and no result outlives the process. That means a big matrix cannot be split up, and a merge step cannot reuse the printing logic.

My plan is to cut `setup.pairings` down with `shardPairings` before the runner starts, so each shard fights only its own share. When a shard is given, I write its counts through `writeShard` into a string rather than printing a report. That string goes to `io.out`, or to `options.outFile` through `io.files.writeAtomically`, so a failed write leaves no half-written shard behind. A write failure exits with `kExitData`. The header records the command (`--parties` or `--matrix`, plus ` --compare`), the output form, the names, and a fingerprint of the roster folder, plus the compare folder's fingerprint when there is one. With that, the merge can reject shards that do not belong together. The report printing moves into one `writeMatrixReport` that decides "compare" from `result.setup.lineups.size() == 2`, not from options. The merge command has no `compareFolder` to look at, so it has to read that from the result itself, and both paths then use the same code. `runMergeCommand` just calls `mergeShards` and prints with the origin's folders and form. I fold the form into one string, "csv", "json" or "text". The options check already rejects `--csv` together with `--json`.

Parties-file reading moves into `readParties`, probably because the ladder needs it too. I still need to check that its messages match the old ones. `setup.precision` defaults to 0, which means no early stop, so a run without the flag behaves as before. The setup header then says "up to" N battles only when precision is set.

Tests should pin down several things. An unsharded run prints exactly what it did before, for matrix and compare in every form. The shards 1/K through K/K together cover each pairing exactly once, and merging them reproduces the unsharded report. Shards with a different fingerprint, command or form are refused. An unwritable `--out` path exits with `kExitData`. Shard output goes to standard output when `--out` is absent.